Places in the historic table are not found by several forms that records of their time actually write. These include Irish counties written with "Contae" or "Co." before the Irish genitive ("Contae Chorcaí", "Co. na Gaillimhe") and older or short forms ("Co. Leix", "Tipperary N.R.", "Tír Eoghain", "Saorstát Éireann", "N. Ireland"). They also include the Norwegian fylker of 1919–2019 (Oppland, Hordaland) and the Swedish provinces (Dalsland, Uppland). Each of these forms should resolve to the right place. A fylke's name must not be mixed into the older amt it grew from, or matches would point to the wrong era.

Today the assembler gives an Irish or Northern Irish county its county words only from `row.name`: it strips a leading "county " and pushes the bare name, "county X" and "co X". Alternate names get nothing, so "Contae Chorcaí" never yields "co chorcaí". A name such as "Cavan County" would also be prefixed again. I am moving that into a helper that walks every name. A name starting "contae " keeps itself and gains "co " before the genitive. A name that already starts "co " or ends " county" after any "county " is stripped stays as it is. Every other name gets "", "county " and "co ", and duplicates are dropped. The assembly tests pin this with Cavan and County Down.

Here, in the real table's test, I add each record form next to the id it must reach. Most of these forms probably need new names in the historic data rows, which I still have to check row by row. The fylker are the risky part. Oppland succeeded Kristians amt and Hedmark succeeded Hedemarken, so it is tempting to add the later names to the amt rows. Instead I assert that "oppland" is not a name of historic:NO.kristians and "hedmark" is not one of historic:NO.hedemarken. That way "oppland" never resolves to the earlier amt.